When a request gets no answer at all, the only thing reported today is curl's own error text, such as "Could not resolve host" or an OpenSSL message. The user cannot tell what went wrong in their setup. The most confusing case is an https endpoint that is really served over plain HTTP. Callers need to know the kind of failure, not just the message, so they can tell the user in plain words what to check: the host name, the port, a timeout, TLS, a dropped connection, or the wrong scheme.

Right now `HttpPerform` turns a failed `CURLcode` into an error string. It uses `errorBuffer` when that has content and `curl_easy_strerror` otherwise. It also sets `response.Transient` for a fixed set of codes: receive and send errors, got-nothing, partial file, timeout and the two HTTP/2 codes. Nothing else about the cause reaches the caller, so any wording for the user would have to parse library text on the caller's side. The response struct is getting a `Failure` field that holds a small category enum. I'll fill it in the same branch that builds the message, so the cancelled and write-failed paths keep their own handling.

The mapping goes in one helper keyed on the curl code. Resolve failures for either the host or the proxy count as resolve. Couldn't-connect counts as connect, and operation-timed-out as timeout. The codes that `Transient` already treats as mid-exchange breaks, apart from the timeout, count as cut off. The SSL handshake and certificate codes count as TLS, with one exception: when a plain HTTP server answers a TLS hello, OpenSSL says "wrong version number". That arrives as an SSL connect error, so I look for that phrase in the message and report plain HTTP instead. Checking the message is brittle, because it depends on OpenSSL's wording, but the curl code alone can't separate this case from a real handshake problem. The helper takes the final error text, which is the buffer when filled, so the phrase should be there. Any other code counts as other.

A test should point an https request at a plain HTTP listener and expect the plain-HTTP category. It should also cover an unknown host and a closed port. Callers, probably the S3 layer, still need a look so they can turn the category into translated text.